Screen reader users get confusing speech in a few places. When a whole screen is replaced, the reader cannot say which panel the focus moved into, because the object that had focus is already gone when it asks. A panel that opens with focus on a page tab is never named at all. Undo speaks "undo" plus the whole row, and only then the undo sentence. The result card is exposed as an alert instead of a dialog. Each of these should read cleanly, and tests should hold them in place.

Today, when the screen changes, the window's accessible children are rebuilt. The objects of nodes that left are dropped. A reader handles a Focus event by comparing the new focus with the previous one, to find the panel the focus entered. It asks about the old object after the event, and by then that object no longer answers. So it names no panel. The existing test for a screen that goes or comes checks only the event sequence: ObjectCreated for "History", then Focus on "All". It says nothing about what the old focus answers afterwards.

I want the focused object that left to stay alive for a while, frozen as it was. It should keep its name ("Skip puzzle" in the test screen) and have the window as its parent. It must not be a child the window admits to, so indexOfChild returns -1, and it must no longer claim focus. Keeping the whole old tree would be simpler to reason about, but it would leave many stale objects and make the live tree ambiguous. A single detached object per departure is enough for the reader's comparison. These objects cannot pile up, so only a few stay. The test changes the screen six more times and then expects the old id to resolve to nothing. I leave the exact bound to the implementation and do not fix it in the test.

The page-tab case is separate. Readers skip naming the panel when the new focus is a page tab, so a history panel that opens on its "All" tab is never announced. The panel should be told once, as an ObjectShow under its own name, before the Focus on the tab. Moving to another tab in the same panel must not repeat it. The test counts the ObjectShow for "History" as exactly one, checks it comes before the Focus on "All", and checks there is one Focus on "Solved".

For undo, the speech side now gives a sentence that ends with the row as it now stands ("Undo: minus between 2 and 7, now 4 2 7 1"). Because of that, the row's own text change is redundant and makes the reader say the row twice. The accessibility layer needs to know that the latest change was an undo, so it can skip the text events for that refresh. The view interface probably gains a take-style query alongside take_announcement. The test's ListedView has to implement it, and it should clear the flag on read with std::exchange, the same way announcement works. The test first pins the normal path: an ordinary move still produces exactly one text change (updated, inserted or removed). After an undo it expects zero text changes and exactly one ObjectShow carrying the sentence.

The result card, a container with NodeRole::Dialog such as "Solved in 0:42" with a Close button inside, must map to QAccessible::Dialog. An alert would be read out as an interruption, while the card is something the user reads and then closes. The test checks the role of the window's first child directly.

Other parts must move with this. The node accessible objects need a departed state that answers from a stored copy of the node, and the window must delete any objects it still keeps when it is destroyed. The speech strings change to the "now …" form. The statistics window, where a month change should stay a handful of events, benefits from the same treatment of a screen that goes or comes.